The built-in demo only walks through `vorn-profile query` examples. The tool can now also compare two runs with `diff` and break a run down by `supersteps`, but someone running the demo never sees either, so they are unlikely to find them. The demo should also answer two more questions: which supersteps hold the device back most, and what changes when the gemm kernel runs 1.5 times as long. Each answer should appear under the exact command lines that produce it. The printed commands must be the ones actually run, so a reader can copy them and get the same report.

Right now `run_demo` loops over `questions()`. For each one it builds the display string "$ vorn-profile query run.json" plus the option words inline, prints it, and then runs the query from `parse_query_options(question.options)`. That works only for query options. The new analyses need full command lines: a subcommand, positional files, and options such as `--limit`. I want the demo to take what it runs from the same word list it prints, so the two cannot drift apart. So I keep each command as a vector of words. A small helper joins a prefix and the words for display. Another runs `parse_command_line` on the words and returns the `CommandLine`. Because of the display helper, the query loop no longer builds its string by hand.

The demo's own lines should always parse, but `ParseOutcome` only holds an optional command line. If it is empty, I throw `UsageError` with the offending words rather than dereferencing the empty optional. The caller probably reports that as a command-line error, but I still need to check how main handles it.

The supersteps step uses `steps.query` and `steps.superstep_rows`, and passes `steps.query.limit` to `write_supersteps_table`. The diff step parses a `generate --slow-kernel gemm --slow-factor 1.5 -o slow.json` line. I don't write slow.json. Instead I build the slowed profile in memory with `synthetic_profile(slow.synthetic)` and diff it against the loaded profile using `compared.query`. I pass a default-constructed `TimeWindow` because the shown diff line gives no window. A test should check that the demo output contains both new questions and their exact command lines. It should also check that the supersteps table shows no more than three rows and that the diff table reports a change for gemm.